When the database reports an error we have no Italian wording for, the user sees SQLite's raw English message. That covers a plain SQLITE_ERROR and any code not in our list. The most common case is a file that was emptied or replaced while open, which ends in "no such table". Failures inside the encrypted-copy export also reach the backup code as a plain SQLITE_ERROR, so it has to guess the cause by searching the English text. Users should always get an Italian message: a specific one when there is a real cause they can act on, a generic "unexpected error" otherwise, with the technical detail kept in the log.

Right now `descrizioneItaliana` covers the constraint codes and a few primary codes: busy/locked, corrupt, and the others listed before its final default. For everything else it returns an empty string. `daSqlite` then falls back to `sqlite3_errmsg`, so that English text becomes the user-facing description. The number and the text are already logged by `qCWarning` before any of this, so the English wording is not needed on screen. I want the default branch to return a fixed Italian sentence saying the operation did not run. Whoever reads the log still has the SQLite code and words.

A plain SQLITE_ERROR needs its own handling. The case a user really meets is a database file that no longer holds the program's tables, because it was emptied or swapped while the program had it open. SQLite says this as "no such table: X" or "no such column: X", sometimes with a schema prefix such as `main.`. I'll match that with an anchored regular expression, drop the optional prefix, and name the missing table or field in the Italian text, suggesting the file was emptied, replaced or damaged. Any other SQLITE_ERROR text, such as a syntax error from a statement the engine refuses, gets the generic unexpected-error sentence. The user can't act on those.

Trigger constraints need care. Once the default stops passing SQLite's text through, a `RAISE` from a trigger would probably end up with a generic description. But that message is written by the trigger's author and is meant for the user. So SQLITE_CONSTRAINT_TRIGGER returns the message unchanged, before the primary-code switch runs.

The export of an encrypted copy runs its own statements, and when one fails the outer call reports plain SQLITE_ERROR carrying the inner text. The backup code currently searches that text for "is full" and "I/O". I'd rather fix this once at the source. When the extended code is exactly SQLITE_ERROR, I check whether the message contains `sqlite3_errstr` of one of busy, locked, not-a-db, read-only, full, can't-open, I/O or corrupt. If it does, I treat the error as that code. Comparing against SQLite's own strings avoids hard-coding English fragments. Only exact SQLITE_ERROR is remapped, so extended codes are never touched. `comeErroreCodec` can then rely on `numero() & 0xFF` alone and drop its text search.

To support this I'll split `daSqlite`. It still reads the message, logs it and stores it in `m_sqlite`. The number mapping and the description move into a `diCodice(codice, messaggio)` constructor, which code without a handle can also use. I'll also add a small `fileInesistente(percorso)` helper for the missing-file error, using the `FileInesistente` number. The header has to declare both, and the constant probably needs checking there.

Tests should pin down these behaviours:
- A dropped table produces the Italian sentence naming the table, with or without a schema prefix.
- A missing column produces the field wording.
- An arbitrary SQLITE_ERROR, such as bad SQL, produces the generic sentence while `sqlite()` still holds SQLite's text.
- A trigger's `RAISE` message reaches the user verbatim.
- An export onto a full disk yields a `DbError` whose low byte is SQLITE_FULL, so the backup reports disk full rather than a generic failure.